Several places that scan names and paths each keep their own copy of the rule for stepping over a Shift-JIS character. GetFileNamePart even spells out the lead-byte ranges by hand. All of them should share one definition, so every scan treats a trail byte the same way and the copies cannot drift apart.

GetFileNamePart walks the path by hand. It treats a byte in 0x81..0x9F or 0xE0..0xFC as a lead byte when a non-NUL byte follows it. Otherwise it takes "\" or "/" as a separator and steps two bytes or one. Two other files each define a private CharBytes that makes the same decision from the ShiftJisLeadBytes table. The table's comment gives the same ranges, so the behaviour should be identical; the rule just lives in three places. I will put one inline helper next to the ShiftJisLeadBytes declaration. I will drop both CharBytes copies and have this loop step by the helper, including core/object_tree.h here, which is probably where that declaration lives. Keeping the hand-written ranges would be the odd one out, so the table-backed form wins.

With stepping done by the loop, the separator test no longer needs the explicit !lead guard. A lead byte is never "\" or "/", and trail bytes are skipped. A lone lead byte before the terminator still counts as one byte, so the loop never runs past the NUL. A test should pin down two cases. First, a name whose second byte is 0x5C after a lead byte must be kept whole, not split at that byte. Second, a path ending in a lone lead byte must still yield the name.